The staff secret code sits in plain, readable form in the settings file, and staff have no way to change it from the program. The file should keep only a hash of the code, a plain code a site has already set should turn into a hash the first time it is entered, and staff should be able to set a new code.

Today Settings::SecretCode reads [Settings] SecretCode. An empty value, or one longer than SecretCodeMaxLength, falls back to "K", and a too-long value is reported through *refused. CheckSecretCode reads the code once, before its prompt loop, and compares each entry against it with IsSecretCode. A stored hash would always be longer than the limit, so the current rule would refuse it and open with "K" instead. I mark a hash by a fixed leading prefix. SecretCode then returns any value that starts with that prefix as it is, before the length check, and the old rules stay for plain codes.

The code no longer gets compared to a string I read in advance. CheckSecretCode calls an accept routine on every attempt, because a successful entry may rewrite the file. If that rewrite fails, the user still gets in and is told the code stays readable. The settings class gains a writer, and HasSecretCode so the default "K" is never written to the file. Tests should pin down several cases. A default-only setup leaves the file empty. A wrong entry leaves a plain code untouched. A correct entry replaces the plain code with a hash and keeps the comments and other keys. After that, "K" stops working, entries match regardless of case, and a changed code replaces the old one.